When the frame archive is opened read-only and turns out to be an older schema that has never held a frame, prepare() reports it as damaged, like a real outdated archive. An empty archive should count as missing, so readers such as the Mission History treat it as "nothing kept yet", not as an error.

In FrameArchive::prepare(), when version < SchemaVersion and options_.readOnly is set, every case returns a Failure of kind FailureKind::Damaged. Only the text changes with hasFrames: either "of an earlier version; it is brought up to date the next time it is written" or "holds no frames yet". A caller that branches on kind cannot tell the two apart. So a read-only reader, probably the history loader, treats an archive with no frames as broken. The honest kind for "holds no frames yet" is FailureKind::Missing. Nothing is there to read, and nothing is wrong with the file.

I split the single return into two. If !hasFrames, I return Missing with the "holds no frames yet" text. Otherwise I return Damaged with the earlier-version text. Both messages stay word for word the same. I leave the writable path alone: it still runs migrate() when there are frames, or BEGIN IMMEDIATE when there are none. Callers that handle Missing still need a check that they treat this case quietly. A test should open a frameless, older-version archive read-only and expect Missing. Opening an older archive that does hold frames should still give Damaged.